The main frame's catalogue parsing is an empty stub. Logging in or refreshing loads no games into the list, adds no categories to the games view, and never fetches or refreshes game art. The catalogue file should be read into the game records, with categories reported to the games view when it exists. Art should then be brought up to date in the background whenever an art folder and art address are configured. The caller needs to know whether art fetching is possible at all. Clearing or reloading the catalogue must never leave background work reading freed records.

Right now `ParseCatalogue` is an empty void function, and `ClearCatalogue` only empties the download queue and `g_arrGameInfo`. I'll have `ParseCatalogue` fill the records from the catalogue file, with categories going to the games view when it has a window. Then, if both the art directory and the art URL come from config, it starts a background art thread owned by the frame. It returns 0 when art can't be fetched and 1 otherwise, so the return type becomes int. Before the thread starts, I open a named event that signals the cached icons are drawn. That way an early finish can't signal an event nobody holds. I wait on it for a bounded time, handling sent messages.

The thread reads the records without a lock, and a merge rewrites them. So a `StopArtThread` helper stops the thread before the file is parsed again and before `ClearCatalogue` frees anything. A bounded stop can time out. I won't block forever, so in that case I set a flag, and from then on clearing moves the records into a list that is never freed instead of destroying them. That trades a leak for not reading freed memory. The destructor path probably needs a look so the thread is stopped there too.

Tests should check that parsing with no art folder or address returns 0 and starts no thread. Parsing twice must stop the first thread before the records change. A stop that times out must keep the records alive.